This benchmark file defines its own main, which creates a QApplication with an offscreen default. It does not install the font substitutions that the shared benchmark entry point sets up. Every benchmark should start the same way, so font-dependent results are consistent and comparable.

Right now this file ends with a private main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown from Google Benchmark. Elsewhere there is a shared benchmark main that includes common/Fonts.h and installs font substitutions. Because this file carries its own main, it probably skips those substitutions, so font metrics can differ between this benchmark and the others. The fix is to delete this main and the QApplication include and rely on the shared one, whose header comment I'll reword to say it is the single main for every benchmark.

The build still needs checking: this target must link against the shared main's source and not define a second main, or it will fail to link. Other benchmark files may also have their own mains that should go the same way. After the change, the rowSums benchmark should still register and run through the shared entry point.